The GTK tests sometimes judge a window's position or size, or where its controls and list rows lie, as soon as the window is mapped, active or in front. At that point the window manager may still be moving or resizing it. Clicks can then land in the wrong place, and geometry checks can read stale rectangles, so these tests fail only some of the time.

The tests should wait until each window, and any open question, has stopped moving and resizing before they click or measure. They also need to read each window's own controls, boxes and rows, not one flat list shared by all windows.

The harness reads a state file that the program writes. Each window gets a `Window` entry with `shown`, `front`, `active` and `drawn`. Controls, boxes and rows are stored only in flat maps on `State`, keyed by text or id. `OpenDocument` and `OpenSpec` stop waiting once the window is shown, in front and active, and `OpenSpec` also checks that Cancel is shown. Nothing in that condition says the window manager has finished placing and sizing the window. Any click or rectangle check that follows therefore races the window manager.

The program side now reports a stronger condition than being placed: a window stands settled. It writes a "settled" line after a window's entry and a "questionsettled" line for an open question. The idle check in the program already switches from `xvtp_gtk_placed` to `xvtp_gtk_settled`. The reader here must parse both new lines. A `settled` flag goes on `Window` and `questionSettled` goes on `State`, and they follow the same patterns as `drawn` and `questionactive`, only the first keyed to the `current` window.

I add two static helpers on `Program` so tests can state the condition in one place. `Settled(q, window)` is true when the titled window exists, shows, and is settled. `AllSettled(q)` is true when every shown window is settled and, if a question is open, the question is settled too. The second one serves judgments of how the windows lie together, such as which window a click at a point reaches. In the stacking test, `ClickOn` now takes the `Program` and waits on `AllSettled` before it looks for an uncovered spot. A window that is not shown is skipped, so hidden windows cannot block the wait forever.

`OpenDocument` and `OpenSpec` add `settled` to their wait conditions, because their callers click into the panes or buttons right afterwards. I keep the existing front and active checks. Settling is about geometry, while activeness is about keyboard focus, and a click needs both.

Once tests judge a specific window, the flat maps become a problem. When two windows show controls or rows with the same text or id, the later entry overwrites the earlier one, and a test cannot tell which window a rectangle belongs to. So each `Window` also collects its own `controls` (by id, with the shown text stored in `Spot::text`), `boxes` (by id) and `rows` (by text), filled whenever a `current` window is set. The flat maps stay as they are, so existing tests keep working. A "row" now stores its text in the `Spot` as well, and I update the comment on `Spot::text` to cover controls and rows. A control or row read before any window line has no `current` window, so it goes only into the flat maps. That matches how `focus` and `drawn` already behave.

Callers in other tests switch to `Program::Settled`: the scrolled-dialog row test, the Has relation focus-in-view test, and the scaled-desktop manager wait. The probe-based test gets a small equivalent of its own. The tests to watch are the ones that click right after a window opens. They should now pass consistently on a slow window manager, with clicks landing inside the intended control. A useful extra check would be a state file where two windows share a control text, confirming that each window's own map keeps the right rectangle.